When the main window sits on a second monitor, the help and About windows still open wherever they last were, often on another screen. Each should appear on the same screen as the main window when it is being shown, so users don't have to hunt for it.

Right now ToggleHelp refreshes the plain-text guide and flips the help window's visibility, and ToggleAbout flips the About window's visibility if it exists. Neither looks at where the main window is, so on a multi-screen setup the help or About window can open on a screen the user isn't looking at. HelpWindows has to learn about the main window and the platform's screen list. I'll pass both into its constructor, and TForm1 supplies this and platform.screens. Then, only when a window is about to become visible, I'll call BringToScreenOf with the screens, the window and main_. Hiding a window should not move it.

screens_ can be null because Platform defaults it to nullptr, so the move is skipped in that case. ToggleAbout needs an early return when about_ is missing. The calendar in DisplayPanels gets the same treatment. A test with FakeScreens should check that opening each window fills it onto the main window's screen, and that closing it records no fill.